The comment above the sky first-level check in Renderer::setQuality says the level is read alone "in a view of 400 rows", but never says which view that is. Maintainers cannot check the threshold against a real screen setup. The comment should name the case it assumes; behaviour stays unchanged.

Right now setQuality adds SKY_FIRST_LEVEL when (cubeTopLevelsRead ? 1.0f : 0.5f) <= renderScale + 1e-3f. So with the cube top levels read, the 512-texel face level needs a render scale of 1.0. When they are not read, the 256-texel face needs 0.5. The comment justifies this as about a texel per pixel "in a view of 400 rows". That figure probably comes from split screen at 1280 x 800, where each view gets half the height. The comment does not say so, which leaves the number looking arbitrary.

I only want to reword the comment. It should name split screen at 1280 x 800 as the reference case, and keep the point that medium shows the level 1.6 times smaller and so blends on. I am not changing the threshold, and I am not deriving it from the live viewport size. That would change which quality levels get the define, and that is not the goal. The condition and the 1e-3f tolerance stay as they are, so there is nothing new to test. An existing check that the defines for each quality level are unchanged would be enough.